The playlists screen only refreshes when a playlist's own screen closes, through a hook named for that one case. Any screen shown again after something over it closes should be able to load again the same way, so the counts are fresh. It should do nothing if the screen has never loaded.

Today the playlists screen loads its list once its store is set, when the QML object completes. One other entry point is onGoBack1(), which calls _loadList() and exists for a single caller: a playlist's own screen closing. The name is unclear and the purpose is too narrow. Any overlay that closes over this screen should be able to trigger the same refresh. So I am replacing it with a general reload() that loads again exactly as the first load did. I am not reusing loadList(), because reload() has to be a no-op before the first load has happened. A plain _loadList() call would let a caller start a load before the store is set.

The header comment needs to say the screen also loads on reload(). The existing rules still apply: a late load after the screen is gone is dropped, and a failed one leaves the list as it was. The QML caller of onGoBack1() probably needs to switch to reload(), which is worth checking. The existing comingBackShowsTheNewCounts test should call reload() and still pin down that the counts update with one dataChanged and no model reset. A further test should check that reload() before componentComplete loads nothing.